The pad-byte test for the wave reader is wordier than what it checks. It spells out the same test file path twice, keeps a separately asserted expected sound, and names a throwaway offset, so the point, that a padded and an unpadded odd chunk read alike from memory, is hard to see. Make it read plainly while still checking both variants against the file read from disk.

At the moment PadBytesAndMemoryBlocks reads the padded file's bytes, reads the same file again through ReadFile into an expected sound, and asserts that it has a value. It then finds "abcd", keeps the position in a named local, and erases the pad byte at odd + 8 + 3. For each variant it opens a ByteSource over a MemoryFile, asserts the source exists, reads the wave and compares Stereo. I want to hold the path in one local, erase the pad with a single expression and a comment saying it is the pad after the 3-byte chunk, and fold the source check into the read. A missing source then yields std::nullopt, and the one ASSERT_TRUE on sound catches it.

The comparison calls ReadFile(path) directly inside the loop, so the disk read happens once per variant and its result is dereferenced without its own assertion. A failed disk read would no longer show up as a clear assertion, and that needs a look before I settle on it. The test should still pin down that both the padded and unpadded blocks parse and give the same stereo samples as the on-disk file. This matches the tidying going on in the other tests alongside it.